The read-ahead restore decodes files ahead beside their targets in the destination. A destination with just enough room for a one-by-one restore can therefore fill up, and the decoded files then have to give their room back while the walk waits. That takes extra decoder threads, a hook to steer them in tests, and a test that checks a waiting walk sleeps. I want the read-ahead to put nothing beside the targets, so that any destination that can take a one-by-one restore can take the read-ahead too. The trouble tests should say this plainly and stop steering decoders.

Today the read-ahead runs decoder threads next to the lanes. They decode sealed versions straight into the destination, beside the targets, ahead of the walk. Two tests in this file rely on that. `AWalkWaitingForASlowDecoderSleeps` holds the decoder on the second version through the `DecodingAhead` hook and measures the walk thread's CPU clock, expecting under 50 ms while it waits. `FilesDecodedAheadGiveTheirRoomBackToTheWalk` mounts a small tmpfs on the destination and uses a mutex, promises and thread ids so that one decoder fills the room while the walk asks about the first version. Both exist only because files decoded ahead compete with the walk for room in the destination.

I want to remove that competition instead of managing it. If the lanes only fetch, and the files they make never land beside the targets, then a destination sized for one by one is enough by definition. There is nothing to hand back, no decoder to wait for, and no need to prove that a waiting walk sleeps. The production side loses its decoder threads, and the fetch code probably needs a way to tell whether the temp folder and the target share a disk. I still need to look at how the walk decodes what a lane fetched. The alternative is to keep the decoders and tune how they give room back, but that keeps a hook that exists only for tests and keeps a failure mode.

In this file, the room test becomes `ADestinationWithRoomForOneByOneTakesTheReadAheadToo`. It keeps the same tmpfs sizing: the old copies, one version being decoded, and 64 KB for the folders. It drops all the decoder choreography, calling `UseReadAhead({})` and an empty answer callback. The slow-decoder test goes away completely, along with its pthread, time, mutex, optional and utility includes.

The other trouble tests change their setup. They have been putting the user's copy at every target, which makes the job ask before each version. With the lanes fetching only new files, I want exactly one question, at the first version the job meets, while the lanes fetch the new versions behind it. So these tests switch to `PutVersionsAndTargets(1)`, and `PutTheUsersCopies` becomes `PutTheFirstTargetOnly`. That helper removes every target and writes the user's copy only at `MetOrder().front()`. The subtle case is the walk. Its first met version is the first in the server's listing, which follows the folder's order on disk rather than the index. That is why the fixture must work out the met order instead of assuming index 0. A selection keeps its own order.

Because some targets may be absent before the restore, the fixture's `ExpectOnlyWholeFiles` must stop requiring exactly `versions_` entries. It should check only the targets that are present and require that nothing else sits beside them. `PutVersionsAndTheirTargets` stays as a wrapper that creates every target, for tests that still want them all. The fault tests elsewhere, such as the lane-cut and trickle ones, take the one-target setup too.

The tests should establish three things. A tmpfs destination with room for one by one restores everything as one by one does, and the test skips cleanly without root. Silent lanes still cost at most one stall time-out on top of one-by-one time, now measured with only the first target existing. And a server holding two sessions of the account still lets the job's own session straight back in, with no wait between attempts.